Words marked as "learning" in the main window (Ctrl+I on a split word) stay inside the app; there is no way to get them into Anki for review. Users want to export these words to a plain text file that Anki can import directly. Each note should show the sentence with the word highlighted, the word with its meaning, and tags naming the title it came from and its level. Meanings typed by the user must not break the card's HTML. If the file cannot be written, the user should be told, and no partial file should remain.

Right now the window can mark a word as learning. With a row selected in the split-word pane, Ctrl+I adds an entry to `learningWords`, and that entry keeps its sentence and an id. `setLearningMeaning` can attach a meaning to it. Nothing writes these entries out, so all of this work stays inside the app. Anki's plain-text import reads a file that begins with header lines such as `#separator:tab`, followed by one note per line with tab-separated fields and a tags column. That format is what I need to produce.

I'm putting the writer in its own piece under `ui/titles` that the window owns and exposes as `learningExport()`. Its `writeNotes(path, flag)` returns a bool. I don't want the file writing inside the window controller itself. A separate object lets the test call it with a path directly, without driving a file dialog, while the window keeps the menu action and the dialog. I'm not sure yet what the second boolean means; it could be a "selected only" or "append" switch. Whatever it turns out to be, the test passes false for the plain case.

There are a few edge cases to handle. The meaning is user text, so it has to be HTML-escaped: "woke <up>" must come out as `woke &lt;up&gt;`. The word itself gets wrapped in `<b>` both inside the sentence and in the back field. Titles contain spaces, and Anki tags can't, so "Die Verwandlung" becomes `Die_Verwandlung` under a `Pramel::Title::` hierarchy, alongside `Pramel::Level::1`. Write failures must produce an alert and leave no file behind. Writing through a save-to-temporary-then-commit mechanism, probably QSaveFile, covers the "nothing left behind" part. The failure path must show a dialog and not just return false quietly. Tabs or newlines inside a field would break the line format, so they probably need to be replaced too.

The test should load a title and save a two-sentence text, then split it and wait for 6 words. It selects row 1 and presses Ctrl+I, then checks that exactly one learning word exists with the sentence "Gregor erwachte.". After setting the meaning, it writes into a QTemporaryDir. It checks that the first line starts with `#separator:tab` and that the first non-header line equals the exact expected note. Finally, it writes to a nonexistent folder and asserts three things: the call returns false, an alert is open, and no file exists at that path.